When PTT goes through a radio program (the FT-817 Corvane or Ravelin) and that program cannot key the radio, transmission still starts as if the radio were on the air. Instead, the operator should be told, nothing should be sent, and a radio that keyed without confirming should be unkeyed.

Today StartTransmit returns void. When m_bPTTFT817 or m_bPTTRVL is set it calls PttOn, then logs "Switching radio to Tx" and starts the TX mode. It never checks whether the keying worked. If the radio program is gone or refuses, the transmitter runs and the text is consumed while nothing goes out. The keying has to happen first and has to be able to fail. A separate KeyRadioForTransmit covers that: it reports the failure to the operator, sends an unkey request to a program that refused, and returns false. The views that start transmission (CFormRx::StartTransmitting and CSuperView::StartTx) call it before StartStop so the text stays unsent. StartTransmit must then not key the radio a second time.

For that handoff, a prepared flag records that the radio is already keyed for the next start. StartTransmit takes and clears the flag. If the flag is not set, it keys the radio itself and returns false on failure, so direct callers can see the refusal. The stop path returns true. PttOff also needs the program that keyed the radio, so it can unkey the radio after the link has dropped. Tests should check three cases. A refused keying shows one error box, makes no fnStartTX call and sends no characters. The case with no program behaves the same way. With PTT not routed through a radio program, transmission starts without asking anything of one.